When a counted span of time is followed by "qədər", the translation treats it as an upper bound, as in "up to three hours". If the data marks the unit word as a unit of measure, the phrase should instead keep its "about" reading. Today it is wrongly made plural and bounded.

The pass in numberPlurals walks each position i. It fires when the word at i+1 carries code kCode002003, its lowered stem is in lists::TimeSpanUnits, and the word at i+2 is in lists::ApproxWord. It stays off when i is above 1 and the word before i is a clock word. When it fires, pluralUnlessOne pluralizes the count and unit. Nothing checks whether the data flags the unit as a measure. So a measure unit that also looks like a time-span unit gets pulled into the "up to" reading, and it never reaches the later handling that keeps "about".

I want to bail out when flag 10 of the unit token is '2'. I read that as the data's unit-of-measure marker, and I'll confirm it against the lexicon. Checking the data flag is better than trimming TimeSpanUnits, because the same stem can be a time span in one entry and a measure in another. The clock-word exclusion stays as it is. A test should take a flagged unit before "qədər" and check that it is not pluralized and still gets the "about" rendering. A second test should check that an unflagged "üç saata qədər" still gives the plural upper bound.